The reconnecting-port seam tests build their master by hand, copying the clock, delay recording, event log and query-message setup that the fake-line engine tests already have. The two copies can drift apart, so the same engine behaviour may be checked two different ways. Both fixtures should share one setup for a master on any port.

Today `Seam` makes its own `TqvModbus` over the plain port. It calls `TestApp()` and stops the response watcher, sets the test clock, and records delays without moving the clock. It attaches `EventLog` and, in `OnQueryData`, logs "QueryData" and sets `kReadTwo`. `FakeLineEngineTest::MakeEngine` does nearly the same thing, but it is tied to a `FakeModbusPort` and lives inside a gtest fixture class, so `Seam` cannot reuse it. I'll move the body into a plain struct, `EngineRig`, that takes any `ModbusPort`, and have the gtest fixture and `Seam` both inherit from it. The clock, `qv`, `log`, `message` and `delays` then come from the rig, and `Seam` keeps only its port, boxes and `lastSend`.

Order matters in the `Seam` constructor. `base` has to take `plain.get()` before `plain` is moved into `MakeOn`. I pass `false` so delays are still only recorded, as they are now. I set `message = kReadTwo` so every request stays the same. The operator-error, line-lost and line-back handlers stay in `Seam`. I still need to confirm that the rig's query-data handler writes the same log entry the seam tests expect. After that, both suites should pass unchanged.